The table-driven test for the status bridge from PEI to DXE is hard to read and easy to get wrong. Every case spells out its full expected log lines and a separate flag for making HOB creation fail. Both are really settled by two facts: whether the probe finds the PPI, and whether the bridge gets its HOB. The comment explaining that DXE still has a transport sits above the wrong case. The "no transport at all" name is vague. The comment on the boot helper mentions only the DXE adjustment. I want each case stated by those two facts, with comments and names that match what each case does.

Today each entry in the FromPeiToDxe table carries a name, the module list, extra board JSON, a FailHobs flag, the exact vector of expected log lines and a Hob flag. The expected lines come from two prebuilt strings, Ok and NotFound, plus kBridge followed by kFound or kMissing. Across the five cases only three distinct shapes appear. The probe line is always Success or Not Found, and the bridge line is always found or missing. FailHobs is set in exactly one case, and there the probe succeeds and the bridge reports missing. So the table holds the same information several times over, and a case could say FailHobs true while also listing a Not Found line, and nothing would stop it.

I want the table to state the cause and let the test work out the rest. Two booleans do it: Ppi, meaning the probe finds the PPI, and Hob, meaning the PEI core gives it its HOB. The expected lines are one probe line ending in "Success " or "Not Found ", chosen by Ppi, and one bridge line with kFound or kMissing, chosen by Hob. HOB creation should fail only when the PPI is present but no HOB is expected. That makes Ppi && !Hob the argument to FailHobCreation, and the FailHobs field is no longer needed. I also keep the trailing space in both status strings exactly as the old strings had it. I could keep the explicit line vectors and just shorten them with helpers, but then every case still repeats its outcome in two forms. Deriving the lines also makes the "exactly one message from each module" rule visible in a single place.

I also need to check the edge combinations. Ppi false with Hob true cannot happen, because no PPI means the bridge has nothing to pass on, and I simply leave that combination out of the table. With Ppi false, FailHobCreation gets false. That matches the old cases, where FailHobs was false whenever the probe reported Not Found. The listed-last case still passes the reversed module order explicitly, while the others share a Both vector and an empty None object so the rows fit on one line.

The comments need fixing too. The note that only the PEI side is gone and DXE still has its transport belongs above the case that turns off pei_ipmi_transport, but it currently sits above the case that turns off ipmi_transport. I move it, and I rename that second case to "no transport in PEI or DXE" so the name says what it does. The Boot helper now takes both AdjustPei and AdjustDxe, so its comment should name both and say each may change its core before that core's modules start.

The test itself should still pin the same things: the exact two lines in order, both modules starting with EFI_SUCCESS, and the checks that follow when no HOB is expected. The expected values for each case have to come out identical to what the old table spelled out.